A scanned folder is recorded and later checked only by device and inode. An inode can be reused after the folder is deleted and another one is made, so reclaim could act on the wrong folder. When the filesystem provides it, the scan should also record the folder's birth time or generation number and check it later.

Right now a ScanItem carries path_dev and path_ino, and the checks compare them against lstat results. I am widening DirIdentity to hold an optional birth_time_ns and generation. I am also adding recorded_identity and record_identity helpers so callers stop building an identity from separate fields. Reclaim records need their own identity members for the same reason. Folder comparison goes through is_same_folder, which probably compares the optional parts only when both sides have them. The JSON has to write the new stamp members last and only when present, and read them back.

This test of the build output item currently checks path_ino directly and relies on "kind" being the last JSON key. Once the stamp members can follow "kind", that ordering assertion is no longer true. I'll compare recorded_identity(rust) against the identity the test captured. I'll check "kind" by its value, which stays meaningful whatever stamp the platform provides.